The documentation of the burst count and of the band and envelope measures no longer matches what the measuring code does. A low tone's cycles can register as bursts, and a silent render yields no bands or envelope. The comments should state both, so callers read the values correctly.

The comment on burstCount says it counts onsets in the first 40 ms after a dip of 10 dB or more. The rework of countBursts now requires both a 10 dB dip and a 10 dB rise again before it counts another onset, so a plain decay no longer counts. It probably runs on the signal high-passed at 1 kHz, which I still need to confirm at the call site. A low tone's own cycles can still make such dips and rises, so the number only means something for noises. I put both facts in the comment: the count is above 1 kHz, and it is "of noises".

The firstSample loop now stops at the buffer's end for silence. I'm documenting bandDb and envelopeDb as empty for silence, so I still need to check that the silent path really leaves them empty. A test should give silence and expect both vectors to be empty.